The battle tests only check that one seed hashes alike twice and that another seed differs. Work to make battle steps cheaper could quietly change what happens in a battle without any test failing. A fixed seed's outcome should be pinned, so only a deliberate rules change moves it.

Right now One_seed_gives_one_hash compares Battle_Hash of a seed with itself and checks that seed 8 gives a different hash. That shows the battle is deterministic, but it cannot catch a change that is deterministic and still wrong. Speed work such as a range index behind the category query, or weapon ranges kept on the shots, could change the play of a battle in exactly that way. The projectile test elsewhere checks that a shot takes its range from whatever component its weapon's cell holds at each step. Kept ranges are probably the kind of shortcut that could break this unnoticed.

I plan to record the hash that Battle_Hash(7) gives under the rules as they stand, 0xedd317919ec0f032, and to assert it exactly. A comment on the test will say that caches and indexes must leave this hash unchanged. Only a change to the rules, or to the sample campaign's ships and weapons, may move it, and whoever moves it has to say which of the two it was and why. An exact constant is brittle, but that is the point of the test. It also depends on the sample campaign data, so edits there will show up here too.